Page HTML generation selects its output by a bare integer pass number. The page-text box's declaration says it writes in passes -1, 3, 15 and 19, and other elements document their own magic numbers. These numbers are easy to mix up and hard to check. Each element should be tied to a named page pass. The page-text box's output in each pass should be easy to follow, with unchanged HTML.

Today appendHTMLPagePassSheet on the page-text box takes an int pass. Its comment lists passes -1 (font checks), 3 (the box), 15 (positioned lines) and 19 (steps), and says nothing is written in the others. The masthead/title element and the navigation element use the same scheme with their own numbers. A typo or a shifted number compiles silently and just drops output. Since the base signature is changing to a PagePass type everywhere, this override has to follow. I take the chance to give each pass that writes output its own protected helper: appendFontChecks, appendBox, appendText and appendSteps. The pass method then only dispatches, in the same way the navigation element gets its own per-pass helpers. I also add asFooter, which returns the box as an XmlWebFooter or nothing for a content box, so the pass code stops repeating that check. That needs a forward declaration of XmlWebFooter.

Passes this box ignores must still produce nothing. A test should generate page HTML for each pass and compare it with the current output, with special care for the font-check pass and the text layer. It should also check content boxes against footer boxes, since the box and line layers probably differ between them. The test stub that prints the pass now casts it to int, so its numbering must stay the same.